The help file's text shows in whatever face the system picks, because it names faces (Simplified Arabic, Arial, Traditional Arabic) that most computers do not have. It should show in the interface's Arabic face, as the windows do, so that help reads like the rest of the program.

RichTextBox::setFileName reads the RTF into a new QTextDocument with the box's font as default. Each fragment, though, carries the font families the RTF named, the faces of the computer the file was written on. Where those families are missing, Qt's own fallback chooses the face, and the Arabic text ends up in an arbitrary one. I want to avoid rewriting every fragment's char format, which would also throw away deliberate sizes and weights. Instead I walk every block and fragment after reading and pass each family from fontFamilies() to a helper next to installFontSubstitutions. The helper maps a family onto the interface faces only if it is not installed and has no substitution already. That leaves real faces and the design's existing mappings untouched, and it ignores empty names.

A substitution is application-wide, so later documents naming the same face benefit too, and that should be harmless. fontFamilies() returns a QVariant, so it needs toStringList(). The help test should resolve the shipped file's first character through QFontInfo and compare its family with the help window's own font family.